Locating many plan points in a mesh at once is slower than it should be when the caller's points come in scattered order, which is the normal case for large query sets. The batch locator already walks the queries in a spatially coherent order, but it still spends much of its time waiting on memory in the caller's arrays rather than on the walks themselves. I want bulk location to run noticeably faster on large, unordered inputs. Results must stay exactly as they are: the same triangle and elevation per point, -1 and NaN where there is no answer, and optional outputs honoured.

Today `locateMany` builds a 64-bit key per usable point, with the Hilbert key in the high half and the caller's index in the low half, and radix-sorts on the high half. It then runs several stretches of the sorted order interleaved, each walking the triangulation. Every time a walk needs its current query it calls `pointOf`, which reads `points[order[k] & 0xFFFFFFFF]` straight from the caller's storage. When a query is found, `finish` writes `triangles[i]` and `z[i]` straight into the caller's arrays. To hide some of that latency, `finish` prefetches the point and both answer slots four queries ahead.

The trouble is that the sorted order is spatial, while the caller's indices are arbitrary. Each point read and each answer write therefore lands at a random address, and it sits in the middle of the walk's dependent steps, where it serialises with them. Prefetching four ahead within one stretch helps little. When the next query is needed depends on how many steps the walk takes, so the prefetch is either too early or too late, and the writes cost cache lines of their own.

Instead, I will take the scattered accesses out of the walks entirely. After sorting, one pass gathers the points into a contiguous vector `at` in visiting order. Its reads are independent of each other, so a plain prefetch a fixed distance ahead (16) overlaps them well. The walks then read `at[k]` sequentially. For the answers, I reuse storage I already have. A finished query's slot in `order` keeps its index in the low half and takes the triangle, cast through `uint32_t`, in the high half. `at[k].x` takes the elevation, since that point is not read again once its walk is done. A final pass then scatters both back to the caller's order as independent writes. I prefer this to keeping the direct writes and tuning the prefetch distance, because the walk timing makes any distance a guess. The only extra memory is one `Point2` vector the size of the query set.

There are a few edge cases. A -1 triangle must round-trip: stored as `0xFFFFFFFF` in the high half, it casts back to -1 at the end, and Outside results keep NaN as their height. `finish` writes the unused NaN even when `z` is null, and the last pass skips whichever outputs are null. Points rejected while the keys are built still go through `none` at that point and never enter `order`, so the final pass does not touch them. I also move the `order.empty()` return ahead of the sort and the gather, so an all-rejected input does no needless work.

The exhaustive fallback, taken after `limit` steps, currently re-reads `points[i]`. It should use the `p` already loaded from `at[w.next]`, which is the same value. Its `MeshLocation` variable and `finish`'s parameter are both named `at`, which now clashes with the gathered vector, so both become `where`. The per-finish prefetch block and `pointOf` are no longer needed. Stretch starts come from `at[w.next]`.

Tests should check that batch results equal per-point location for large, randomly ordered inputs, with both outputs and with each output null. They should cover points outside the mesh (-1 and NaN), an empty mesh, and input where every point is rejected so `order` is empty. Forcing the step-limit fallback, if that can be arranged, would confirm it still reports correctly.